The units converter disagrees with the engine in two places. First, when a conversion divides by zero or by text that is not a number, it prints "-" instead of the infinity text the engine shows. Second, frequency-to-MIDI and frequency-to-note conversions shift with the tuning reference, but the engine's note helpers always read A as 440 Hz. The converter should match the engine in both cases.

Right now `fixed` and `general` both turn any non-finite value into "-". So a division by zero, or by a text that is not a number, never shows "inf". I plan to let `general` simply stream the double, which gives "inf", "-inf" or "nan" as the stream writes them. `fixed` will then hand non-finite values to `general`, so it needs to come after `general` in the file. Results that get cast to an integer MIDI number or to a note name are different: the header says those still read "-", so whatever handles them has to keep that. The tests should check "inf" for items 0, 6, 10, 11, 12 and 16, check "-" for 4, 9, 13, 14 and 19, and check the exact "no number" message for item 12.

The lambda `m` currently uses the tuning T, so with a tuning of 432, 432 Hz comes out as MIDI 69. The engine's helpers assume A = 440, so I will fix `m` at 440. T stays in use only where the conversion starts from a note name or a MIDI number. With tuning 432, 432 Hz should then read MIDI 68, and 440 Hz should read 69 and A_3. I also need to update the header comment and the tests.